The trivial setters on LineShape (coordinates and line width) and on Panel3D (placement and bevels) are each declared in the header but defined out of line as several-line bodies that only store a value and then trigger a move or repaint. Collapse them into short inline definitions so the classes read more compactly, with behaviour unchanged.

Today LineShape declares setX1, setY1, setX2, setY2 and setLineWidth in the header and defines them in the source file. Each one assigns its member and then calls moved(). Panel3D's setPlacement, setOuterBevel and setInnerBevel work the same way: they assign and then call update(). That is a lot of boilerplate for a store followed by one call. I plan to define each of these in the class body, in the form "member = value, call();". The comma keeps every setter on one line. A brief comment will explain that choice, since a comma expression looks odd there.

Order stays correct because the comma operator evaluates its left operand first, so the member is written before moved() or update() reads it. setColor stays out of line because it calls update(extent()), and I am only touching the simplest setters. The out-of-line definitions have to be deleted from both source files to avoid redefinition. Behaviour is unchanged, so any existing tests that check a moved line repaints its old and new extents should still pass as they are.